Copying a diff selection that is too large to allocate can throw out of the diff canvas's copy action. This matters most when copy is triggered from the context menu, which runs outside the canvas's own event handling. Instead, the copy should fail quietly and leave the clipboard's previous contents untouched.

Right now DiffCanvas::copy calls selectedText(), which joins every selected part into a single QString. It then sets the clipboard whenever that text is non-empty. Nothing in copy catches std::bad_alloc. The comment I'm adding notes that copy is also reached from the context menu's own event loop, outside event(), so whatever guard the canvas's event handling provides (probably a bad_alloc catch) is not in the path there. I'll wrap the body of copy in a try/catch for std::bad_alloc and call QApplication::beep() as feedback. Catching inside copy covers every caller, which is simpler than adding a guard at each call site such as the context menu action.

The test goes into the existing allocation-failure test. It seeds the clipboard with "before", calls selectAll, sets canvas.failing so allocation throws, and calls copy. It then checks that the clipboard still reads "before", which shows that neither a partial nor an empty string was written. This test file needs to include QClipboard.